The test helper that records message boxes only captures OK messages. It cannot record or answer yes/no questions, so tests that reach a question either hand-roll their own seam or fall back on a silent "no". Tests like the start-up test also keep their own message lists. I want one recorder that captures both messages and questions, lets a test pick the answer, and restores the real dialogs afterwards.

Today the recorder grabs a copy of the global seam from messageBoxes(), overwrites only showOk, and moves the copy back in its destructor. askYesNo is left as it was. In the start-up test, initTestCase installs lambdas straight into the seam and keeps messages in a bare QStringList, so questions always get false and nothing notes that they were asked. The seam is also changing: the mutable reference goes away in favour of SetMessageBoxes, where any empty function restores its real QMessageBox dialog. That means the recorder can no longer save and put back a previous seam. Its destructor simply passes an empty seam, which returns both functions to the real dialogs. I accept that nested recorders would not restore each other.

The recorder will install both functions. The question function appends the text to questions and returns a public answer flag, defaulting to false to match the current start-up test behaviour. Shown's members become Icon and Text, matching the renamed ShowOk and AskYesNo, so the referral tests that read .text and .icon need updating. A texts() helper lets the start-up test compare against a QStringList as before. The start-up test then uses a recorder member instead of its lambdas and clears shown in init(). Tests should check that questions are recorded, that the chosen answer comes back, and that destruction restores the defaults.